The check at the start of `MakeINI` that looks for the sample skin files is hard to read. It carries a running flag through a loop and keeps walking every skins folder after a match is found. I want it to read plainly as "no skins folder holds both sample files". Behaviour must stay the same: show the missing-sample message and end the program.

Right now `MakeINI` walks `platform.layout().skinsFolders` and ORs into `sampleFound` whether that folder holds both `kSampleBitmap` and `kSampleSkin`. The `||` already skips the `findFirstFile` calls once a match exists. Even so, the loop keeps iterating and builds a `skins` string for each remaining folder. The flag-accumulation style also hides the intent. The condition is really "no folder satisfies both lookups", which is exactly what `std::none_of` expresses. It stops at the first folder that has both files, so I'm using it with a lambda capturing `platform`. That means adding `<algorithm>`.

The edge cases should match the old loop. An empty folder list gives true from `none_of`, so the message and `endProgram` path still runs. A folder with only one of the two files still doesn't count. A test should cover those cases. It should also check that a match in a later folder passes, and that folders after the first match aren't probed.